The window's controls are described in a private table inside the window code: captions, twip positions and sizes, plus hand-written checks for which controls are labels, text boxes or category buttons and which show at start-up. The game logic and the test fake each keep their own list of the controls on the opening panel, so a change to the layout can leave them out of step without any warning. The controls should be described once and shared. Finding the program's folder, which differs between operating systems, should also live in one place and not in the window.

Today the window code owns a `Design` table of `ControlDesign` entries holding the control, its caption and its left, top, width and height in twips. `createControls` decides what to build from the control's identity. `isLabel` picks labels. An explicit comparison against `TxtUser` and `TxtIhreLösung` picks text boxes. `isCategoryButton`, which lists `Cmd1` through `cmd5`, picks the wrapping buttons. Start-up visibility is that same test or `CmdEnde`. The game logic keeps its own `CategoryPanel` array of those six controls. The test's `FakeWindow` marks the same six visible by hand. That makes three copies of one fact, and nothing ties them together.

The cause is that the table is private to the window, so the other code has nothing to read. I want one shared description that every entry carries two facts about: what kind of widget the control is (label, text box, category button or plain button) and which panel it belongs to (category or play). The window then builds from the kind and shows whatever belongs to the category panel. The game derives its category panel from the same table. The fake sets visibility by walking the same entries "as the window builds its controls". I prefer this to exporting `isCategoryButton` and friends, because helpers keyed on control identity still hard-code the membership. With a kind and a panel on each entry, adding or moving a control is a single edit.

Some special cases stay tied to the control and not the kind. `LblInfo` alone does not word-wrap. The two text boxes get different maximum lengths. `TxtIhreLösung` is drawn without a frame. `CmdEnde` needs care: it sits on the category panel but is a plain button, not a category button. The kind and panel fields have to stay independent for it to come out right, both at start-up and in `categoryCaptionsFit`, which only measures category buttons. The play panel's order in the game matters more than its membership. Hiding the focused control passes focus along the tab order, so I keep that array as it is and add a compile-time check that it is a permutation of the play panel's members.

While I am in the window code, I add a small `captionOf` helper that turns the table's UTF-16 caption into a `QString` in one place. I also let `index` return `std::size_t`, so the casts at every array access go away.

The program folder is a separate thread of the same cleanup. `programDirectory` currently uses `QDir::toNativeSeparators` on `QCoreApplication::applicationDirPath()`. That belongs with the other per-system pieces, so the window will forward to a system function that promises the folder in the system's notation, and the `QDir` and `QCoreApplication` includes go. The sound cues get their default module path from the same place, in place of their own `besideTheProgram`. I should check that the per-system sources return the same string the window produced before, since the cue paths are built from it.

For tests, the fake window should start with exactly the controls the real window shows, which now follows from sharing the table. A useful check is that every control on the category panel is visible after construction and every play-panel control is hidden. The table should also cover each `Control` exactly once, because `m_controls` is indexed by control and a gap would leave a null widget behind.